When the sample archive is built, the week's master data is generated separately for the TCVN horse-data dataspec and again for RCVN. Every horse, trainer, breeder, owner and jockey record, every course record and every past race and runner record is built twice. The two dataspecs deliver the same masters, except that only RCVN carries the jockey records. Building the sample already fills a great many records, so the duplicate work is wasted time. Each master set should be generated once and written under both dataspecs, and the written output must stay unchanged.

Right now `Write` calls `WriteMasters("TCVN")` and then `WriteMasters("RCVN")`. Each call works out the stamp and the `made` date from `world_.saturday - 1` and then fills eight local vectors. UM, CH, BR, BN and KS come from the horses, trainers, breeders, owners and jockeys. RC gets one record for each distinct course, track and distance among this week's races, deduplicated through a set. RA and SE come from every race that is not this week's, stamped with the Monday after it. Each call then writes the vectors under its spec. The KS file is written only when the spec is "RCVN". So the whole generation runs twice, and the KS records are even built for TCVN and then thrown away.

None of this generation depends on the spec. `made`, the world and `records_` are the same for both calls, so the records should come out identical both times. The one difference between the two outputs is whether KS is written. Other work going on at the same time is also about the cost of filling the sample's many records, such as the trio cell lookup now coming from a table built once. So removing the doubled master generation fits that effort.

My plan is to split the function. A small `Masters` struct holds the eight vectors. `MakeMasters() const` builds them once, using the same loops as today but pushing into the struct's fields. `WriteMasters(spec, masters)` keeps only the stamp computation and the writes. `Write` builds the struct once and passes it to both calls. I'm choosing this over another option the code suggests, which is a single `WriteMasters` that loops over both specs inside it. That would tie the two dataspec names into the master code. Keeping generation and writing separate leaves `Write` as the readable list of what goes into the archive, and it keeps the RCVN-only KS rule visible at the place where files are written. Making `MakeMasters` const also shows that building the records does not touch the output.

Before I rely on this, I need to check that the record builders on `records_` are deterministic. If UM or SE drew from a random generator, the two specs used to get different draws, and sharing one set would change the TCVN or RCVN contents. That needs checking in the records code before I count the output as unchanged. Since `MakeMasters` is const, the builders must also be callable through a const `records_`. If one of them isn't const-qualified, this won't compile and that method will need attention.

The order of writes stays BN, BR, CH, KS (RCVN only), RA, RC, SE, UM, and the stamp is still `Stamp(saturday - 1, "090000")`. The file names and their order should therefore match what is produced today. KS is still generated even though only RCVN uses it. That is now one build instead of two, so I'll leave it as is. The struct is defined inside the class before `MakeMasters`, so it can be used as the return type.

For tests, I want the archive built from a fixed seed to be byte-identical to the output before this change, for both TCVN and RCVN. The TCVN output should still have no KS file, and the RCVN output should have one. The BN, BR, CH, RA, RC, SE and UM files should be identical between the two specs. A check on build time would also be useful, but byte equality is what has to hold.